When a file is signed with a certificate whose key cannot do GOST signing (an RSA or GOST 2012 key, or no private key at all), the refusal dialog shows the reason followed by " - -1". That number is meaningless because the failure carries no system error. During a folder run the same refusal recurs for every file. We want the number shown only when there is a real system error code. Callers should be told when the certificate itself is unusable, so a folder run can report it once, mark every remaining row with why, and stop.

Right now SignFileDetached looks up the certificate in "MY" and fetches its private key. If the key is present it calls SignDetachedGost94. On an empty signature it builds the message as LastErrorText plus " - " plus error.code. It shows that message in the dialog and returns it as the reason. The layers' own refusals, such as a missing key or a key of the wrong kind, leave a negative code. That is where " - -1" comes from. It also returns the same reason for every file, so the caller cannot tell a problem with this file from a certificate that will never sign anything.

I'll split the formatting into SignRefusalText(text, code). It appends " - " and the number only when code is greater than zero, so negative codes and zero give the bare text. The header exposes it so it can be tested on its own.

To classify the failure I won't parse the error text. Before signing I'll compute whether the certificate could sign at all: the key is not null, isGost2001 holds, the key matches the certificate context, and GostAvailable is true. These are facts no file can change. If signing fails and that check is false, I set a new optional out-parameter, ACertCannotSign, which defaults to nullptr so existing callers keep working. The reason then becomes CertCannotSignText, ": ", and the bare reason. The dialog still shows only the plain refusal text. ACertCannotSign is reset to false on entry so that early returns leave it defined. A failure with a usable certificate keeps the old path.

The folder loop needs to pass the flag through SignFileWithCurrentCert, write the outcome into every remaining row, and break. It should also forget the chosen certificate so the next run asks again; that part still needs a look. Tests should pin down three things. First, SignRefusalText for a positive, a negative and a zero code. Second, refused keys produce a message with no " - ", cannotSign set, the prefixed reason, and the old companion left untouched. Third, a folder run shows one dialog and reports the signed count.